The physical and logical sector units each carry their own copy of the same state: platform, prompt and unload-list references, the platform-family flag, the NT device handle held between transfers with its drive and direction, the staging buffer, one-time registration of an exit procedure, and a per-drive sector-size cache. The physical unit also has two near-identical NT read and write loops. Fixes have to be made twice and can drift apart. I want one place for this shared state and one NT transfer loop, with no visible change in behaviour, error dialogs or Abort/Retry/Ignore handling.

Today `PDiskIO::Impl` and `LDiskIO::Impl` each declare the same members. Each has references to the platform, prompt and unload list, an `alive` shared pointer, `exitRegistered`, `isNT`, a `DeviceHandle handle` with `handleDrive` and `handleDirection`, and a lazily sized `transfer` vector behind `TransferBuffer()`. Each `Init` resets the handle, asks `IsNT` again, and the first time registers an exit lambda on the unload list. That lambda checks a weak pointer to `alive`, so it does nothing once the unit is gone. Each `NTOpenDrive` repeats the same test of whether the held handle matches the drive and direction, closes it if not, and picks read or write access. The 9x side of each unit keeps a `std::map` of sector sizes with a find-then-ask-then-store pattern.

I am moving all of that into the shared helper header as a base that both Impls derive from. A template layer adds the typed `self` reference, so each Impl can inherit the constructor with a using-declaration. `Init` starts with a single `Renew` call that takes the exit procedure. It resets the handle, re-reads `isNT`, and registers the exit only once, still guarded by the weak pointer. `Holds`, `Hold`, `Held` and `DropHandle` replace direct handle access, and `AccessFor` gives the read or write access flag. I considered a plain free-function helper for the handle check. It would still leave the fields duplicated, so a shared base is the better fit. The PDiskIO constructor no longer needs to set `isNT` itself, because the base constructor does.

For the sector-size cache, a small memo class with `Get(drive, size, ask)` and `Set` keeps the existing rule. A remembered value wins. Otherwise the ask runs, and the result is stored only when the ask succeeds. In `ExtSectorSize` the ask falls back to 512 when `ExtParams` fails and rejects sizes that fail `ValidSectorSize`. Before, the failure path stored 512 without a validity check. That matches only if 512 passes `ValidSectorSize`, which is probably the case but worth confirming. `W9xGetDriveParams` keeps overwriting the entry through `Set`.

`NTRead` and `NTWrite` differ in only five ways: the direction, which side of the staging buffer gets copied, the platform call, the zero-fill on Ignore, and the dialog title. I am folding them into `NTTransfer`, which takes `into`, `from` and `size` the same way `W9xTransfer` already does. A write copies into the staging buffer before the retry loop. A read copies out only on a full transfer. On error, Ignore zero-fills the read chunk and seeks to the next chunk. Retry seeks back to the current chunk start. Abort returns false. A failed seek returns false in every case. The titles stay "NT_read error" and "NT_write error". The size check `count * ss > size` and the initial seek to `lba * ss` keep their meaning.

The logical unit receives the same treatment: `Renew`, `Holds`/`Hold`, `AccessFor` and a memo for `sectorSizes9x`. Its other NT transfer paths that touch `handle` directly also need to move to `Held()`, and I still need to check those parts. Both Impls drop the `<map>` include.

Tests should pin down several things. Read and write with a short transfer followed by Retry should seek back to the chunk start and finish. Ignore on a read should leave zeros in that chunk and continue at the next one. Ignore on a write should skip ahead without touching the caller's data. With `errorDlg` false, any failure should return false with no prompt. The two dialog titles should stay distinct. Calling `Init` several times should register only one exit, and running the unload list after the unit is destroyed should not call it. The cached 9x sector size should be reused, and an invalid reported size should refuse the transfer without being cached.